The main window's source editor is plain text. It does not show which lines failed to assemble, where the breakpoint is, or which line the trace is executing. The listing window offers no way to jump back to a source line. Text size cannot be changed, and users have no easy way to try the shipped example programs.

Wanted:
- the editor marks error lines, the breakpoint and the executed line;
- picking a listing line brings the editor to that source line;
- main window and listing zoom together;
- an examples menu.

An opened example must never be overwritten by "上書き保存".

Today Form1 owns the SourceEditor and a listing window, Form2, which it creates lazily in ensureListingWindow. Assembling fills the editor and the listing. The breakpoint lives only in breakpointLine_ and label6_, and the trace moves the marked listing into the editor. None of this is drawn in the editor itself.

I want all of the new view behaviour kept out of the already large Form1. I will hold two helper objects, an EditorMarks for the gutter, colours and marks and a Zoom, by raw pointer. Their lifetime is presumably tied to the window. Both are built in the constructor by buildEditorMarks and buildViewMenus, in their own source file. Form1 only gets narrow hooks:
- showFindingsInEditor takes the LineFinding vector that AssemblyResult now carries;
- marks_->breakpointMoved() runs wherever the breakpoint is set or cleared;
- setExecutedLine runs from showDisplays;
- watchListingWindow runs once, when Form2 is created, so that the listing's zoom and its line activation reach showListingLine.

Picking a listing line only moves the caret and raises the window; it must not touch the breakpoint. openExample goes through New, with its save question, and leaves the program without a file name, so saving can never overwrite the example. A test should pin down several things:
- the findings count, plus one when there is a limit message, equals errorCount;
- every finding's source line lies within the kept lines;
- the colouring tokens cover each line exactly once;
- typing and opening stay within their latency goals.